When the migration compares a source file with its copy and the answer is "unreadable", the reason is discarded. The caller learns that the file could not be read, but not whether permission was refused, the name vanished, a read failed midway, or the file changed while it was being compared. File errors across the file-system layer are also only message text, with no system error code behind them. I want every file error to keep the system's code alongside its message, and an unreadable comparison to report its reason, so that reports and decisions can say what actually went wrong.

Today `DiskFileSystem::compare` sets up a local `QString ignored` and passes it to both `place` calls and both `openRegular` calls. Any failure there returns `FileComparison::Unreadable`, and the text is then thrown away. The loop that calls `readFully` on both descriptors returns `Unreadable` on a negative count without recording anything. So does the final `fstat` check, which catches a source whose status no longer matches `seen->content`. `ComparedSource` has nowhere to put a reason, so the caller only ever sees the bare verdict.

The second gap is the error type itself. `systemError(int)` turns the code into `strerror` text and keeps only that text, so callers cannot tell `ENOENT` from `EACCES` except by parsing a localized message. I am introducing a `FileError` that carries the code and the message. `systemError` becomes `FileError(code, message)`, and every `QString *error` or `why` out-parameter becomes `FileError *`. That covers `place`, `readFile`, `mayChangeIn`, `inspect`, `openRegular`, `copyBeside`, `copyAcross`, and all the `do*` mutators. `FolderListing::error` changes type too. Its comment says it is empty when the folder could be read, so `FileError` has to keep a notion of emptiness. Locals named `ignored` in `entryItself`, `status` and `removeLeftovers` only change type.

I could have changed `compare` to take an error out-parameter like the other calls. `ComparedSource` is already the out-value that travels from the comparison to `removeCompared`, though, so a `problem` field there keeps the virtual signature stable for both implementations. In `compare`, the `place` and `openRegular` calls now write straight into `seen->problem`. Because `||` short-circuits, only the first failure writes, so the reason is the earliest one. For a failed read I record `systemError()` once both `readFully` calls have returned. That relies on errno still holding the read's failure at that point, which is probably true but worth confirming in `readFully`. Neither helper appears to touch errno before it returns. For the post-read `fstat` check I write a fixed message, "it changed while it was compared". That branch covers both a failing `fstat` and a status mismatch. The mismatch has no system code, and for a failing `fstat` this message hides the errno. That is acceptable for now but should be noted. A plain message therefore has to be assignable to `FileError`.

Some edge cases need a look. `seen->entry` is filled before anything can fail, so the entry stays meaningful even when the outcome is unreadable. The `Different` and `Identical` paths never set `problem`. A caller that reuses a `ComparedSource` could see a stale reason, so I need to check that callers start from a fresh one. `PlannedFileSystem::compare` reads planned documents from memory into its own `ignored` and returns `Unreadable` without filling `problem`. That is a spot to review separately, not something to copy.

Beyond this file, the interface header includes the new header and updates every declaration. `PlannedFileSystem` mirrors the signature changes. Whatever turns comparison results into messages or reports has to start reading `problem`, and any code that concatenated or compared the old `QString` errors needs a look to see whether `FileError` converts cleanly.

Tests should pin down several cases. First, comparing an unreadable source, such as one without read permission, gives `Unreadable` with `problem` carrying that system code and its message. A missing target should give the code for the missing name. A source rewritten during comparison, if it can be arranged, should produce the "changed while it was compared" message. Finally, `systemError(code)` should return exactly that code alongside the `strerror` text.